The ordering controls on the workspace form (the orders cart grid and the catalogue lists) are moving off frmFinal onto their own send-requests page. Tests that reach into frmFinal for these controls have to keep working and find them on that page. The program-level search test is one of them.

This test opens a patient from the search list, locates the frmFinal workspace, and writes "LB" into row 1, column 1 of workspace->mshflexOrders. That only works while the cart grid is a member of frmFinal. Once the grid belongs to an ordering::SendRequestsPage, the line fails to compile. Several other test files touch the same grid and the same catalogue lists, so I don't want each one working out on its own where the page lives.

I'll route all of them through one shared helper, testing::orderingPage, taking a frmFinal and returning the page. Here that means including support/OrderingPage.h and changing the single access. Adding a forwarding accessor back onto frmFinal would undo the split. The test's intent stays the same: an unsent order sits in the cart before the search runs again. The helper needs to return the same live page the form uses, so the later steps still see that order.